The integration tests' recording window only sees each message and its first parameter. A new test needs the text of the disk-space issue message, so it can check that the message names the work folder when a full temporary folder ends a run. Tests need a way to see the second parameter too.

RecordingWindow::handleMessage leaves its third argument unnamed and drops it. It records the message and wparam under a mutex and offers an onMessage hook that takes only the message id. For an issue message, the lparam probably points to a std::string that the sender owns. That pointer is valid only while the sender waits for the handler to return. Recording the raw intptr_t for later is therefore useless, because the string may be gone by the time the test reads it.

So I'll add a second hook, onParams. It takes the message, wparam and lparam, and is called inside handleMessage before recording, while the sender still waits. A test can then copy the text right there. I keep onMessage as it is for existing users instead of changing its signature. The disk-space test should install onParams, filter on the issue-error message with ISSUE_DISK_SPACE and a non-zero lparam, and assert that the copied text names the work folder.